The trait model mixes up what a trait is with how the sheet happens to be drawn. Each trait carries its label padded with nine blanks, plus point coordinates, and each group carries where its total is drawn. So anything that wants the plain name or a trait's place among its neighbours has to trim strings or reason from pixel heights. I want the model to state each trait's plain name and its column and row in the sheet's grid, with a way back from a grid cell to the trait. Layout in points should belong to the drawing code alone.

Today each TraitDef holds a label that is the name followed by nine blanks, exactly as drawn, plus its float x and y in points. Each TraitGroup holds totalX and totalY. The counts are bare literals: 39 traits, 9 attributes, 6 groups. attributeIndex and skillIndex multiply by literal 3 and 10. The same header also declares SheetRow and drawnRow, the 45-position drawing order of traits and totals. Consumers pay for this mixing. The accessible code, for example, calls trimmed() on the label to get a name a reader can hear. Anything asking "which trait is below this one" has no answer except comparing y values.

I'll make the header describe structure only. A trait gets its plain name, its block, its column, an integer row within its block's part of the column, and its floor. Groups keep firstIndex, count and totalOffset, but lose their positions. The counts come from three columns of three attribute rows and ten skill rows, and the two index helpers use those constants.

Next to that goes a grid view. Each column counts its rows straight down, through the attributes and on through the skills, which gives 13 rows per column. I'll add a function from an index to its cell and one from a cell back to the index. I could instead derive rows by ranking y coordinates, as the test will do to check me. But that ties the model to a gap in the layout: attributes sit at 0, 10 and 20, and skills start at 50 because the totals sit between them. The boundary case is grid row 3, which must map to skill row 0 of that column. The inverse needs valid input, columns 0 to 2 and rows 0 to 12.

Other code has to follow. The definitions file should keep a plain name table and build each TraitDef from its index, with attributes at floor 1. Positions, blank-padded labels, total positions and probably drawnRow, SheetRow and kRowCount move to the drawing side. The accessible code still uses those and must include them from there, and it can drop its trimming helper. The table test should check several things for every index. The name must match the known name. The cell column must equal x divided by 100. The cell row must be the rank of y among 0, 10, 20, 50, …, 140, and kRowsPerColumn must match that list's size. traitInCell(cellOf(i)) must round-trip to i. t.row must equal the cell row, less 3 for skills. Block and floor must stay as before.